"Select Gas Bottle" is now a working dialog in the desktop step flow and no longer a placeholder. Yet the benchmarks time only the details dialogs, not opening this one. I want a benchmark for reopening it with a bottle already held. That case fills the pressures, lists the bottles and shows the high-flow note, so slowdowns in that path show up.

The benchmark file already times opening the detail dialogs, for example BM_GasBottleDetailsOpen through DetailsOpen<CDetailsGB1>. It also includes GasBottleSelect.h, but nothing times CGasBottleSelect itself. The interesting case is a reopen with a bottle held, because the dialog then preselects the pressure and lists the bottles instead of staying empty. To set that up I build the held data from the same search the dialog uses. I take GasBottleList for type 3 at 3000 PSIG and apply its last entry with ApplyGasBottleChoice and the "N" code. That needs the GasBottleSearch.h include. It also keeps the setup in step with the catalogue rather than hand-filling fields that could drift.

Inside the loop, each iteration copies the held data into a fresh working copy and takes a new result from s.Copy(2). This way nothing the dialog writes carries over between iterations. Then it constructs the dialog and shows it, timed in milliseconds like the others. One thing I'm unsure of is whether the last bottle in the list is really the one that brings up the high-flow note. That still needs a check against the catalogue data.